Once a board has timed out a few times in a row, it counts as silent and every call fails at once, except for one probe a second. That includes switching a relay off. A module whose reads time out may still take writes, so refusing the off can leave a relay on. An off must always reach the board.

Today BoardSilence::MaySend treats every call the same. Once silent() holds and the last call started less than ProbeIntervalMs ago, it returns false, and the backend fails the call as timed out. A module that answers writes promptly but reads too late then gets its relay-off refused. The relay that was on stays on, and the gate must never cause that. I'll add a gated parameter that defaults to true, so existing callers keep their behaviour. An ungated call skips the refusal but still records lastStartMs_, so an off acts as that second's probe for the other calls. I prefer this to resetting the silence on every off, because an off that times out should not let a burst of reads through. ModbusBoard then has to pass false for level 0 only.

The unit table needs a case where offs go while silent, a gated read shortly after an off is refused, and an answered off ends the silence. An emulator test should then show that an off actually switches the relay off on a module with slow reads.